Replacing an image or other file on a FUSE-mounted disk, such as NTFS through ntfs-3g, goes wrong in two ways. A stray .fuse_hidden file can be left next to the image when the new content is thrown away. Copying attributes onto the new file can also fail with EPERM when no user is root, because the code asks to remove an ACL the new file never had. Replacing files on FAT, exFAT and NTFS disks should work cleanly and leave nothing behind.

In Replacement::Native, `file` holds the new content and is declared before `named`, which removes that content's temporary name when it is destroyed. Members are destroyed in reverse order, so `named` unlinks the name while `file` is still open. On a FUSE file system, removing a file that is still open does not make it go away: the file is kept under its own hidden .fuse_hidden name beside the image, and that name can outlast us. The fix is to move `file` after `named` and `held`, so it is closed before its name is removed. The failure path in commit() has the same problem. When the rename fails it unlinks the temporary name straight away, so I close `n.file.fd` there first and set it to -1, which keeps the destructor from closing it a second time.

In copyAttributes, when the current file has no access ACL, we call fremovexattr on the new file whatever it holds. ntfs-3g refuses that call with EPERM for anyone but root, even when there is nothing to remove, and for an ExistingImage that error turns into a refusal. I first check that the new file really has the ACL, using the same `attribute` helper on `n.file.fd`, and only then remove it. Checking first is simpler than adding EPERM to the list of errors we accept, and it does not hide a real refusal.

The tests have to work on these file systems too. The fault cases that inject a Linkat failure should be skipped when there are no unnamed files, because in that case there is no link to fail. The expected number of kill points should drop by one for the same reason. The other features a test needs should be detected by trying them on the mount, not by looking at the file system's name.